The Terminal and Console ribbon pages have controls, but today there is nothing behind them. The Console page's controls are disabled, no terminal or console window appears in the work area, and bytes arriving on a serial port never reach the user. What is wanted is a working terminal that shows the traffic of the chosen serial line, and a working console that shows channel 0 text. Their active and record state should be visible on the ribbon, they should follow language switches and window resizing, and they should shut down cleanly when the main window closes.

At present CreateTerminalWindow and CreateConsoleWindow are empty stubs that say the windows are not part of the program yet. The console page disables its checkboxes, buttons and swatches, and nothing owns the terminal or console logic. The main form only holds the protocol-level TTerminal. So I need new owned objects: a TTerm and a TCons, each driving a sheet widget (TTerminalSheet, TConsoleSheet) that lives in PanelWork next to InterfaceSheet. I also want three TStateMark indicators on the ribbon: TermMark, ConsMark and ConsRecMark. I forward-declare these classes in the header, keep the two logic objects in unique_ptrs with Term() and Cons() accessors, and keep the sheets and marks as raw child pointers, the same way InterfaceSheet is held.

The terminal gets its bytes from the port receive thread through PortDelivery().Term, so after creating FTerm I register it there. That ordering matters at teardown. In the destructor I clear the delivery entry if it still points at FTerm, and I reset FCons and FTerm before PanelWork is deleted, because their sheets are children of PanelWork and the logic objects hold references to them. ConnectConsoleCommands becomes a private helper that wires the font, colour and record-file controls, which are now enabled. The swatches need a click hook for this. SetLanguage must refresh the terminal sheet and the console marks. LayoutPanels must size both sheets to fill the work area, and ShowTerminalWindow needs to actually show or hide its sheet.

For tests, a pseudo-terminal standing in for a real serial device is the most honest check. Bytes sent by the device should appear on the terminal page once that port is chosen. Channel 0 text should show up in the console. Closing the form should also be checked, so that teardown still disconnects the port without leaving it writing into a freed terminal.